The kanji quiz still puts unfair wrong choices next to the right one. Today it only keeps out an alternative whose answer is a reading of the asked answer. That is not enough. A reading taught in primary school for the asked kanji can still appear as a "wrong" choice even when the question does not show it, and so can the katakana part of a word. Two wrong choices can also say the same thing in different script, so the child sees one wrong answer twice.

When a small file runs low on unanswered entries, the quiz should fall back to entries already answered before it offers traps. Wrong choices should be fair whenever the bank makes that possible.

Right now `pick` draws the prompt and then calls `drawAlternatives`. That keeps the previous alternatives while `alternativesValid` holds, which means no repeated entry and no choice that `readsAsAnswer`, and otherwise draws new ones. `readingsToLeaveOut` collects the entries to exclude in a bitset. If too few others remain, it clears the whole set, so readings come back all at once. The set of candidates is only the entries whose prompt is still non-empty, meaning not yet answered. Once a level run uses those up, the only thing left to fill with is traps, even though the answers already given are still perfectly good wrong choices.

I want a graded preference instead of a yes/no filter. `sortOut` will classify every entry as Fresh, Answered, Trap or Never. "Trap" here will cover more than `isReadingOf`: it also includes answers made only of readings taught for the asked kanji, from the new TaughtReadings. On top of that, a candidate can be alike to an alternative chosen before it (`Readings::isAlike`). Together these give six ranks, with fresh-unlike best and trap-alike worst. `fill` takes each slot from the best rank still available, using a `choose` callable, so the same routine serves both the random draw and keeping the previous alternatives. `alternativesValid` has to judge against this ranking instead of the old bitset. `fairnessOf` scores a set as a tuple of traps, alike count and answered count, so sets compare in lexicographic order. The right answer covers one alternative, so `coverTheLeastFair` should place it over the worst one, and the child never sees that one.

Parsing `Readings` for every entry on every question costs too much across a whole level run. So I cache each entry's readings and alike key, keyed by its answer text, and refresh an entry only when its text changes. That also keeps the cache correct when a new bank comes in. I drop `<bitset>` and add `<tuple>` and Readings.h to the header.

Edge cases:
- A teacher's file where every answer is シ still has to fill the choices, so traps stay allowed as the last resort.
- An answered entry that is also a trap is marked Never.
- The asked entry itself is always Never.

The invariant checker now has to accept answered entries as alternatives. It should also reject a shown trap when the bank has enough fair entries, and two alike shown choices when enough unlike ones exist.

The tests should pin down several things. The katakana part of a word counts as a reading, but its hiragana part does not. Taught readings are excluded whether or not the question shows them. The least fair alternative ends up covered. Small files stay fair through repeated passes, and so do the shipped files when they are nearly used up.